The channel-plan commands in the Edit menu stay enabled even when they cannot act. Move Up should be unavailable on the first channel, Move Down on the last, and Paste when the clipboard has no text. The menus should follow the current selection and clipboard.

Today the view wires the grid's cell and mouse signals to the editor (LeaveCell and RowsSelected commit it, EnterCell and MouseDown open it). Nothing tells the main frame that the selected rows changed, so updateCommandStates has no prompt to re-evaluate the plan commands. I am adding a view signal, selectionChanged, and a canRunPlanCommand query that checks the selected rows against the first and last channel and checks the clipboard for text. The frame refreshes on that signal and on the clipboard's dataChanged. To raise the signal, I forward the grid's QItemSelectionModel selectionChanged and currentChanged. I include currentChanged because moving the current cell may not change the selection set. I prefer this to piggybacking on RowsSelected: that one already drives CommitEditor, and I can't be sure it fires for every programmatic selectRows call.

A test should select row 1, the last row (16), and a middle range (5–6), then check the Move Up and Move Down enabled states each time. It should also clear the clipboard and wait, with QTRY, for Paste to become disabled.